The engine directory is one flat folder of headers. Filters, kernels, index structures, pruning codes and general support utilities all sit side by side, which makes them hard to find. Group them into subdirectories by area, and update every include and path reference so the project still builds.

This collection header includes engine/filter.h, engine/metric.h, engine/payload.h, engine/result.h and engine/vector_index.h straight from the flat engine directory. A comment on choose_search_path_by_time also points readers to engine/search_path_chooser.h. Once the headers move into area subdirectories, each of those paths breaks. The filter goes under filter/, the metric under kernels/, payload and vector_index under index/, result under support/, and the chooser under codes/. I am changing only paths here. No declaration and no config default changes, and I keep the comment in step so it still names a real file.

The other users need the same treatment. That covers the tests, the benchmarks, the vector_index source and the Python binding sources. storage/json.h apparently moves to storage/json/ as well. Test-only helpers such as filter_reference.h, payload_generator.h and pruning_test_data.h seem to stay where they are, and I need to confirm they still resolve. I also need to check the build files for the new source locations. I am not adding forwarding headers at the old paths, so any stale include fails to compile instead of hiding. The real test is a clean build with every existing test passing unchanged.